The river solve ignores the per-combo range weights that the turn and flop solves already honour. It should count hero and villain range weights the same way, and a combo of weight 0 should change nothing for any other combo, as if it were not in the range.

The rule that turns a given weight list into one weight per combo is `combo_weights`, and it sits with the turn and flop helpers, next to `turn_warmup` and `all_river_cards`. It takes entry i when present, gives 0 for a negative or NaN entry, and gives 1.0 when the list is too short. The river solve needs that same rule to pass weights into `group_hero_combos` and `group_villain_combos`. I could copy the function or have the river code include the turn helpers, but a copy can drift and the include couples unrelated modules. The weights match by position in the parsed, board-filtered list, so they belong in the hand-parsing module beside `remove_board_blocked`. That needs `<cmath>` for `std::isnan`.

The body moves as it is, so entries past `count` are still ignored. The declaration and definition leave the old place, and turn and flop callers probably need this header included; that still needs a look. Tests should pin the NaN, negative and short-list cases. They should also check that a river combo of weight 0 leaves the other combos' results unchanged.